The test fixture that runs a real server over demo data still listens on plain TCP. The server and client now speak TLS, so the fixture should serve TLS on a free loopback port with a certificate the test client trusts. Tests should then exercise the same connection path as real use.

Today DemoBackend builds its ServerThread with backend::ServerOptions{QHostAddress::LocalHost, 0}. That is a bare loopback address and port 0, with no TLS configuration. Other tests are moving to a shared helper, TestServerOptions, from the test TLS header. TestRemote already calls it with no argument and also with a fixed port, and the connections test starts from it and then switches plainTcp on when it wants plain TCP. Using that same helper here keeps the certificate setup in one place and avoids a second hand-built TLS configuration that could drift. I'll include "testtls.h" and pass TestServerOptions(), which probably still binds loopback on port 0, so port() keeps reporting the chosen port.

I also need to update the header comment to say the server uses TLS and the client side trusts its certificate. Client code that talks to this backend probably no longer needs an encryption override. A test against demo data should confirm a call goes through over TLS end to end.